In the test media store, adding a blob deletes every older entry that shares its key1, whatever its key2. A grammar medium and a word sound can share an id and differ only by kind, so one silently wipes out the other. There, only the exact same entry should be replaced.

Right now TBinaryTools::Add calls RemoveKey(key1, false, 0) before storing, so every entry under key1 goes, and the header comment says exactly that. In most stores key1 alone names the blob, so this is correct. In the "scpdata" store, though, key1 is a media or word id and key2 is the kind. Those ids can collide, so storing a word sound can delete a grammar medium with the same id. I want Add to pass key2 and the "match both keys" flag to RemoveKey only when name_ is that store. Every other store keeps the broad removal, so their behaviour stays the same. The name is already hard-coded in ParseIndex, so I'll make it a static constexpr kTestMediaStore and use it in both places.

I'll update the header comment on Add. The removal method keeps its own description, which still needs a check. A test should add two blobs to the test media store with the same key1 and different key2, and check that both survive. Re-adding the same pair should replace the old entry. In another store, the same sequence should still leave only the newest blob.